Several test files build strings by putting a string literal on the left of `+` with a `std::string` on the right, for example `"T" + std::to_string(i)`, `"\n" + dir.file(...)` and `"KCH " + tag`. This form is probably flagged by the project's build warnings or lint rules, so the tests do not build cleanly. The tests should build without that complaint. Every string they produce, and every expectation they check, must stay exactly the same. This is a tidy-up only, with no change in behaviour.

In this file, `SearchesAllSlotsAndEmptyTagNeedsAnEmptySlot` and `TagsBeyondTheLastSlotAreReportedAndNotCounted` build tag names as `"T" + std::to_string(i)`. `FailedFilesAreReportedAndTheRestCounted` starts its file list with `"\n" + dir.file("missing.txt")`. In each case a `const char*` sits on the left of `operator+`. That is probably the pattern the checker objects to. Concatenations that already start with a `std::string`, such as `dir.file(...) + "\n"`, are probably acceptable. The Markovchain test in another file has the same pattern, in `"KCH " + tag` and `"/" + std::to_string(...)`, so it gets the same treatment.

For the tag names, I build a `std::string` from the literal and append to it: `std::string("T").append(std::to_string(i))`. This keeps each name a single expression inside `push_back` and `line(...)`, so the loops stay one-liners. For the file list, I declare `list` as `"\n"` and then `+=` the rest of the chain. After that, every following `+` has a `std::string` on its left, and I avoid wrapping one long expression in a constructor call. Calls like `line("w", "T0")` pass a literal as an argument and are not concatenations, so they stay as they are.

The edge case that matters is equality. The list must still begin with an empty line, then the five paths separated by newlines, ending with a trailing newline. The tag names must still run from `T0` to `T1199` in the first test and from `T0` through `T1200` in the second. No new test is needed. The existing expectations pin this down: `find_tag_index` returning 1199 for `T1199`, `r.result` being 1, and the exact error text beginning "There was an error opening . Output may contain errors." All of these must pass unchanged.